Fee payments are handled as if each fee stood alone. A fee that is already PAID still accepts more payments. Any amount beyond a fee's balance just sits on that fee, and the unit's other fees never see it. As a result, the fee list, the resident's view and the delinquency reports can show a unit owing money it has in fact already paid.

Wanted: a fee stops taking payments once it is paid or cancelled. Whatever a payment brings beyond the fee's balance becomes credit for the unit. That credit pays the unit's other fees, including fees created later, and every status shown to admins and residents reflects it.

Today, registerPayment appends the payment to the fee's own payments array. It then stores a status computed by fees::statusOf on that single fee's data. voidPayment does the same after flagging a payment as voided. listFees and the resident list call fees::clientJson with only today's date, so each status comes from one fee's amount, surcharge and payments. Nothing stops a payment on a fee that is already PAID, and nothing ever looks at what the unit paid on its other fees.

The root cause is that the status is a property of one fee, while the money a unit pays is really a property of the unit. Once a surplus has to flow from one fee to another, no fee's status can be computed from its own document. It depends on the unit's other fees and on any unit-level payments.

I could distribute a surplus at write time, creating payment entries on sibling fees. But voiding would then mean finding and unwinding every split, and a fee created later would never pick up the old surplus. Instead I will compute a unit's books from all its fees plus the unit payments records, against limaToday. The books yield, for each fee, its status and the applications that paid it. clientJson will take that per-fee account instead of a date, and its "payments" becomes those applications.

Writes then only record the raw payment or void and call a settle step, which rewrites the stored statuses for the building scope. Reads rebuild the books, so they still show today's status. I will move the money arithmetic to integer cents through toCents/fromCents and a statusFor helper in the fees module. Summing credits across many fees in doubles would drift.

For edge cases, registerPayment must look up the fee's status through the unit's books before accepting anything. A fee paid purely by credit counts as PAID and must get a 409, and a CANCELLED fee gets its own 409. That check and the write belong in the same transaction.

createFee currently creates and audits outside any transaction. It needs to run inside one and settle afterwards, because existing credit may pay the new fee immediately. The response should come from the re-read document and the unit's books, not the bare created one. createBulk should settle once after all its fees exist, not once per unit. Voiding a payment can remove credit that was paying other fees, so settle has to run there too.

The changes reach beyond this file. The resident fee list and the receipt upload must judge PAID through the books. The delinquency report, dashboard and account statement must take the books, so unitIdOf, dueDateOf and isCancelled move into the fees module. It is probably worth re-checking the delinquency bracket boundaries while I am there.

Tests should pin down the following:
- An overpayment leaves the paid fee PAID and moves the unit's next fee to PARTIAL or PAID.
- A second payment on a PAID fee returns 409 "La cuota ya está pagada".
- A payment on a cancelled fee returns 409.
- Voiding the overpayment restores the other fee's earlier status.
- A fee created while the unit has enough credit comes back PAID.
- The stored statuses match what the list endpoints return on the same day.